The process-wide cache of button piece pictures keeps every picture it ever loads until the player ends, across all shows. A show with many large pieces, or a long session that opens many shows, can grow it without bound and keep the picture budget tied up for good. The cache should stay within a byte budget, with a sensible default that callers can change. When the budget is exceeded, pictures that nobody else is using should be dropped and reloaded on a later request. Pictures still in use must stay.

Today CachedButtonPiece looks up a (scope, path) key in a static map. On a miss it loads the picture, converts it to Argb32 with EnsureFormat and stores it forever. Only failed loads stay out of the map. Nothing counts bytes, so memory use only grows. I want the map to sit next to a running byte total and a limit, all under the existing gPieceLock, so I'll wrap them in one static struct and not add more statics.

Before a new picture goes in, I evict entries whose RefCount() is 1. Those are pictures only the table holds, so dropping them frees memory and breaks no caller. I stop as soon as Bytes plus the new size fits the limit. I use the map's own order and not LRU bookkeeping: that keeps the code small, and the rule that matters is "never drop what is held". If every entry is held, or the single new picture is bigger than the limit, I still insert it. The cache can go over the limit then, but a request never fails because of the limit. Bytes must be reduced by the same ByteSize() that was added, measured after EnsureFormat so both sides agree.

The header needs a default limit constant, a setter SetButtonPieceCacheLimit that takes the lock, and an updated comment. A test should set the limit to 1 byte, load a third show's piece and expect the count to be 1. The test then asks for the first show's piece again and expects it to be reloaded with the count still 1. Finally it restores the default so other tests are unaffected.